Dropping a book file onto the reader window does nothing today. Users should be able to drag a text file in and have it open right away. A book already in the reading history should resume at its saved progress, and any other book should open at its first page. If several files are dropped, only the first should be opened. The random-walk UI test should also exercise drops, so the new path is covered alongside the other user actions.

The form only opens books through 打开书目 (lblOpen_Click), which reads the chosen file and shows page one, and through the history rows. No drop handler is wired, so this file's random walk has nothing to drive. On the form side I plan to split the first-page path out of lblOpen_Click, add a path-based opener that first checks ReadRecordPath and calls LoadHistoryRecord for a match, and add a drop handler that opens the first path. Before loading, the opener stops any scrolling and settles the slide. I can't simply reuse the history row handlers, because a drop arrives with a path, not a row index. A drop can land while another book is showing, so resetting only MainPage[0].Left could leave the other surface in view. I'll place both surfaces at rest instead.

In this walk file I add a kDrop kind. It gets a "drop files" name entry, so kKindNames keeps matching kKindCount, and it joins the random kinds list. The action calls Form_DropFiles with two books picked from books_ by arg modulo its size. Passing two paths checks that the first one wins. Over many seeds, the walk should show that drops during reading, sliding or scrolling never leave a half-turned page or a hidden surface. It should also show that a dropped history book resumes at its stored percent.